The measurement run times the document list and the master lists, but not the thing users wait on: opening the purchase receipt window over a large account set. I want the window's first opening and its reopening timed, with processor time and added memory, next to the cost of the queries it cannot avoid, so slowness in the window itself stands out. Connecting should be timed too, because an older account set gets its new indexes then. A run with --reuse should also measure the window over the same data as the first run did.

Today measureLists connects, fails on a bad connection, and runs two phases: measureDocumentList and measureMasterLists. The master-list phase fills the account set with generated goods under the type 长款, a matching GoodsType row, suppliers named 长款供应商…, and rows in stemp3, and it leaves them all there. Nothing opens a window. The connection itself is not timed either, and connectTo is where an account set kept by an earlier version gets its new indexes.

The window is what needs measuring. A receipt window shows a paged DataGrid over purchase rows with direction = 1, plus a count and sums. Any work the window does beyond those queries is overhead, and the grid already had some: it sized its rows after the model was set, which walked every row of a long list. So I want a figure for the window next to a bare baseline. For the baseline I run the same two reads through readAll: the count, quantity and money sums, and the first page of rows limited to store::PagedDataset::kPageRows. The first opening gets wall time, processor time and the resident memory it adds. Reopening gets a median over the runs, counting each open together with its close.

I want to open the window the way the main window does, not build the class by hand. That means registering it in a components::WindowCatalogue and calling its factory with a Workbench, then resizing, showing and calling activated(), and processing events so it is actually drawn. A test file already has a small Workbench for this, so I add a matching Bench here. The Workbench interface now also asks for settings(), because grids keep their column layout there. Bench keeps its settings in a QTemporaryDir so a benchmark run never touches real settings. The QTemporaryDir member has to be declared before the Settings member, because the settings path is built from it during construction. The other Bench needs the same settings() addition.

The first window opened in a process also pays once for fonts and styles. To keep that out of the receipt window's figure, I open and close the purchase return window first. It has the same shape over the same table, so it absorbs that one-off cost. Closing relies on the window deleting itself on close. I flush the DeferredDelete events explicitly so each run starts clean and memory readings are not inflated by windows still waiting to be deleted. I still need to confirm that the child windows really delete themselves on close. If they don't, every reopen leaks a window and skews the median.

For --reuse, the master-list phase has to put the account set back to its documents alone. Otherwise a second run would measure the receipt window after the generated master data had been added. At the end of measureMasterLists I delete, in one transaction, the generated goods, the GoodsType row, the matching suppliers and the stemp3 rows, and I stop with a message if either begin or commit fails. stemp3 is emptied entirely, which I assume is fine for a scratch table; that needs a check. The window runs before the master-list phase, so on both a fresh run and a reuse run it sees the same documents.

This is a measurement, not a test, so what has to hold is the output. There should be a "connected in" line flushed before the other phases. The two receipt-window lines should both show the listed count from the direction = 1 count query. The first-open line should show its added memory, and the reopen line should be close to the bare baseline when the window adds little. Running twice with --reuse should give comparable window figures.